The live cockpit server, where a web page drives the panel, cannot get three things from the aircraft. It cannot set the clock of the day when a page asks. It cannot tell whether a panel window is on screen now, whether it was shown from the start or called up by its button. It cannot turn a key event into a short readable name for listing the events sent. The server needs all three to report state to pages and to act on their requests.

Today the aircraft header lets a caller ask window_open only with a PopupWindow, which maps to the switch-panel and centre-panel flags in the state. The cockpit, though, works from the panel's own window list, so a PanelWindow lookup fits it better. I'll add an overload that takes a PanelWindow. It returns true when the window is visible from the start, uses the ident SWITCH_PANEL or CENTRE_PANEL to pick the matching popup flag, and returns false for anything else. That means including panel_config.h here. For the clock, set_time_of_day has to cope with any double a page sends. It ignores non-finite values, reduces the rest modulo 86400, folds negatives back into range, and then publishes so the gauges see the change at once.

key_event_name is a free function that looks up a fixed table and returns an empty view for unknown events. Empty keeps it cheap and easy to test. Tests should cover negative and over-a-day times, NaN and infinity leaving the clock unchanged, windows shown from the start versus toggled ones, an unknown ident, and a known and an unknown key event.